When the server and the client run in the same process, each level object is placed twice, once on the server and once as a client replica. The replica gets its own number, so the two object trees can name the same object differently, for example when either side lacks some classes. The replica should carry its server object's id. A client running alone should keep numbering its replicas itself.

Today ServerLevelServices::CreateServerObject returns the id from CreateLevelObject without keeping it. This class does not override client placement, so the replica is made and numbered elsewhere, with nothing tying its id to the server's. Now that saves carry replicas alongside server objects, and replica ids may start at 0 while server ids start at 1, the two numberings can drift. I want an override of CreateClientObject that reuses the id of the server object placed just before it. To make that possible, CreateServerObject will keep its result in a member, lastServerId_. The client side takes it with std::exchange, which resets it to -1 so a later placement cannot reuse a stale id. I still call the base LevelServices::CreateClientObject first, as the server override already does.

The order of placement is what links a replica to its server object. I find that simpler than looking the object up by role or position. The edge cases all apply only when serverRunning is set. If the server placement failed (id below 0), I make no replica. If WorldObjectTable already holds that id, I return -1 and do not make a second object under the same name. If WorldObject::CreateByRole numbers the replica differently, I move it with WorldObjectTable::Rekey and return -1 if that fails. Without a server, I return the replica's own id.

Tests should pin four things: the replica's id equals the server id, a client alone keeps its own numbering, a failed server placement yields no replica, and a save holding rekeyed replicas reads back field for field.